The syntax checker has two public ways in for each kind of input: the plain entry points, which walk byte by byte, and the indexed entry points, which use the structural index and pick an AVX2 classifier when the CPU has it. Callers have to know which one to call, and the file repeats the marker, nesting and dispatch setup. The plain entry points, for whole bodies and for arriving bytes, should be the only way in. Each should make one call that starts the check, so the choice of path lives in one place.

Today this file builds a `detail::Marker` and a `detail::Nesting` in two helpers. `checkByteByByte` hands them to `detail::check` with `Entry::value`. `checkIndexed` either calls the flattened, noinline `indexedAvx2` when `blocks::haveAvx2()` holds under `TOLLCALLER_JSON_AVX2`, or calls `indexedBaseline` over `blocks::classify`. Each entry point turns the pointer into `Byte`, builds a `WholeBody` or `ArrivingBody`, and calls one of the helpers. That makes four public functions, two classifier structs and the dispatch, all in a file that should only adapt inputs.

I want the two `checkSyntax` overloads to keep their input setup, `WholeBody{p + size}` and `ArrivingBody{p, p + bytes.more(0), bytes}`, and then make one call into `detail` that starts the check from the first byte. The marker and nesting setup and any classifier dispatch then live next to `indexedCheck`, not here. So this file drops the anonymous namespace, the classifier structs and `checkSyntaxIndexed`, along with the includes for block_scan and indexed_check. Probably the header declaring `checkSyntaxIndexed`, and any tests or benchmarks that call it, need a look too. I am not choosing here whether the start-up helper takes the indexed path by default. That is the helper's job, and I still need to check what it does.

In the indexed walk, `indexedCheck` now takes the `Marker` by value, so the walk's own copy can stay in registers. The `rest` lambda stops capturing the marker by reference and takes the current marker state as an argument at each hand-off. It then calls a resume routine instead of `check`. Every return into the byte-by-byte path has to pass `marker` explicitly: running out of indexed positions, hitting `maxDepth`, strings that run out or are only checked, long numbers, and failed `true`/`false` literals. Missing one would not compile, since `rest` now takes the marker state as a fourth argument. I am also dropping `always_inline` from `numberEnd` and `numberEndFromMasks` so they are ordinary inline functions. Probably the inliner can then keep them out of the flattened AVX2 body. The rest is line-length reformatting, plus a `clang-format off` block around the NEON lookup tables so their layout stays readable.

Tests should pin down that the whole-body and arriving-bytes overloads accept and reject the same documents as before. Checkpoints laid out in stretches must print the same bytes as a whole-document layout, including the long-string case that crosses the indexed-to-byte-by-byte boundary. The sample should still pass at every alignment, and documents nested to the depth limit should still be checked correctly.